The merge fuzzer still serialises and re-reads dictionaries through `Dictionary` itself, with `toBytes()` and `readFrom()`. The on-disk format handling now lives in its own file-level class, and `Dictionary` is becoming a pure in-memory model. The fuzzer has to use the file-level API so it keeps building, and so it still checks that a merged remote dictionary survives a serialise-and-read round trip unchanged.

Today the fuzz target fills a local and a remote dictionary from the input bytes. It skips inputs that fail `checkIncoming` and captures `remote.toBytes()`. After the merge it reads those bytes back with `again.readFrom(...)` and checks that merging into the re-read copy reproduces the same sorted dump and reports no deletions. Reading and writing are moving out of `Dictionary` into `DictionaryFile`, so those two calls no longer belong on the model. The unit tests and CLI are being moved the same way.

I'll serialise with the static `DictionaryFile::toBytes(remote)` and parse with a default-constructed `DictionaryFile().read(remoteBytes, again)`. The old boolean check becomes a check that the status is exactly `Status::Ok`. That is stricter than before, because a damaged read now fails the check rather than passing. Given that we wrote the bytes ourselves, that is correct. No path is needed because nothing touches disk. The fuzzer also needs the `dict/dictionaryfile.h` include. The rest of the round-trip assertions stay as they are.